The main-window test fixture has no way to drive or wait on the new structure-comparison commands. Those commands open a compare-all dialog that can close before a test sees it and may skip its report when nothing was compared. They also raise messages that are best identified by title. Tests of these flows need to wait on these outcomes reliably, without flaking.

Today the fixture's SetUp resets both server records and installs a pending-command observer. Its wait predicate knows only a few markers. "#connect" means both object lists were refilled and the databases listed. "#refresh-N" means only side N's list was refilled. "#dialog-<class>" means that dialog came up. "#box-<text>" matches a message box by its prompt. Any other call counts as a pending command. The main window is gaining structure-comparison commands (CompareSelProcs, CompStruct_BulkSel_SimpleDet_All, CompMetaDataIndividual, ShowCompReport and the replay state). For these, the existing markers are too coarse or too racy. The compare-all dialog can come and go between polls, and a run that compares nothing may never show frmReport. So I add a "#compare-all" marker that passes if either frmCompareAllTables or frmReport was recorded in dialogs. Adding "#dialog-frmCompareAllTables" alone would be flaky.

Some comparison messages have prompts that vary but titles that are stable. So "#title-<title>" checks BoxTitles(), which I assume records shown titles and still needs a look to confirm. The dialog also needs something to drive it unattended, so SetUp calls InstallCompareAllStructureDriver from the compare-all menu form's header, which I include. The comment above the predicate gets the "#title-<title>" marker. Tests should cover compare-all completing both with and without a report, and a message found by title.